The IGES output tests repeat the same seven Start and Global records, word for word, in every test that checks a whole file. Only the G4 record differs between tests, and those repeated copies make a header change tedious and easy to get wrong. No test gives a facet a non-zero normal, so nothing shows that the normal leaves the output alone. The full-disk test also skips quietly when /dev/full is missing, which hides that it never ran. The tests should state the shared header once, cover a real normal, and fail loudly when /dev/full is not there.

Both whole-file tests, OneFacetIsTheWorkedExampleByteForByte and NoFacetGivesTheFrameAlone, build their expected vector from the same records. These are s1 and s2, the G1 record naming PART.STL and PART.IGS, g2, the G3 record with 1.0, 1 and 4HINCH, a G4 record, and g5. Only the G4 data changes between them: the one-facet run has 2.291288E-04 and 2.291288 for resolution and extent, and the empty run has 3.464098 and 34640.98. The rest is copied. I'll pull the head into one helper in the anonymous namespace that takes only the G4 data and returns the seven records. Each test then appends its own part: the D and P records plus the terminate record for one facet, and only the terminate record for none.

I could have gone further and made a helper that builds the whole file, terminate record included. But the terminate record's counts are exactly what each test is checking, so those should stay written out in the test. A helper that only covers the head keeps the head in one place and leaves each test's own expectations readable. Because expected is now built by appending, it can't be const any more. The checks after it stay the same: the ASSERT_EQ on 1394 and 656 bytes, and the comparison with iges().

The support headers are being rearranged. The converter-run header now includes the program-run header itself and no longer declares StlFacet or ErrorBox. So the separate include of run_program.h in this file is redundant and can go, and StlFacet still reaches it through the converter-run header. StlFacet also seems to carry a normal now, alongside the vertices, while a facet given only vertices keeps a zero normal. The other STL-building tests build facets from just the triangle.

That matters for SecondFacetContinuesTheNumbering. Until now every facet the tests wrote had a zero normal, so nothing showed that the converter ignores the normal bytes. I'll give the second facet an awkward normal: a negative fraction, a huge 1e20, and a plain 3. If any of those leaked into the records, a D or P line would change. I'll add a sentence to the comment saying the normal changes no record. I expect the test's expected records to stay as they are. If the normal did change them, the test would fail against those expected records, which is what I want.

For the full-disk test, the current GTEST_SKIP on a failed access check hides that the test never ran. The suite is meant to run on Linux, where /dev/full exists, so a missing or unwritable device should show up as a failure. I'll turn it into an ASSERT_EQ on access returning 0, with a message saying the test writes to Linux's always-full device. The NumberedFiles suite's /dev/full test gets the same treatment so the two stay consistent.

Checks worth keeping: the head helper must produce, record for record, what the tests used to spell out. The unchanged byte counts, 1394 and 656, will catch any slip in the order or text of the records. The second facet's normal must leave its records as they are. And the full-disk test must fail rather than skip when /dev/full cannot be written.